The command-line parser's main function is getting long and hard to follow. The demo-calibration handling is spread through it: the option registrations for --demo-calibration, --az-error, --el-error, --beam and --seed sit in one place, and the logic that reads them sits further down among the ephemeris and home checks. The goal is a parser where the demo-calibration handling can be read and changed as one unit. Its behaviour must stay exactly the same, including the help text, the parsed values, and the "--X goes with --demo-calibration." errors.

Today parseCommandLine does everything inline. After it registers the help, version, home, demo, ephemeris and location options, it adds five demo-calibration options one after another. Much later, once the ephemeris checks are done, it tests whether demo-calibration is set. If it is, it sets the action to DemoCalibration, copies the source, copies any set kDemoFields into result.demoCalibration through member pointers, and returns. If it is not, a second loop over kDemoFields rejects any stray sub-option with a failure message. The two halves sit far apart, so anyone touching demo calibration has to edit the function in two places.

I want two helpers in the anonymous namespace. The first, addDemoCalibrationOptions, takes the parser and registers the five options. It keeps the same names, descriptions and value names so that --help output is unchanged. It gets called where the registrations are now, after addOptions and before the hidden Qt value options, so the order of options in help stays the same.

The second, demoCalibrationOf, needs three outcomes: "this is a demo calibration", "misused sub-option", and "not involved, keep going". An std::optional<CommandLine> covers all three. The first two return a CommandLine, since failure(...) already yields one, and the third returns std::nullopt. The caller returns *calibration when it holds a value. I could return a bool and an out-parameter, or pass result in by reference, but the optional keeps the helper free of the caller's state. It also matches how failure is already used as a return value.

One subtlety is that the existing code sets fields on the shared result that parseCommandLine built earlier. The helper builds a fresh CommandLine instead. Before I switch, I need to check that nothing set on result before this point, such as fields from earlier parsing steps, is expected to carry into the DemoCalibration outcome. From the surrounding code it looks like the earlier branches either return or only validate, but that still needs a look. A related question is whether failure is declared above the new helper in the namespace so it can be called from there, which it probably is, since hidden sits just above.

The placement of the call matters for precedence. It must stay after the ephemeris checks and before the home handling, so that an ephemeris misuse still wins and --home still comes after. kDemoFields also needs to be declared before the helper. It is used in the anonymous namespace, so it likely is, but I'll confirm.

Tests should pin the behaviour down unchanged. --demo-calibration "Cas A" alone should give action DemoCalibration with that source and the other fields left at their defaults. Each of --az-error, --el-error, --beam and --seed should be copied as a string when given together with --demo-calibration. Each of them given without it should fail with "--name goes with --demo-calibration.". Plain invocations and --home should be unaffected. If there is a test for the help text, it should still match.